The rules console can call the cleanup guards usableCleanup, cleanupKeeps and plausible, but only with each function's built-in minimum kept share. A caller has no way to try a different threshold, such as 0.5 or 0.9, when checking why a cleanup was accepted or refused. The console should accept an optional minimum share as a trailing decimal argument for these three guards. When the argument is left out, the function's own default should still apply. A wrong count or a non-number should get a clear error.

Right now each guard's entry in the rules table has a fixed parameter list: text, text, texts, texts for usableCleanup, and a shorter list for the other two. The adapters call the functions without the share argument, so only their defaults are reachable. The console checks that the argument count matches exactly. It also has no number kind: only integer, text, flag, texts and context exist, and 0.65 cannot be an integer. So this needs registry support as well as table edits.

I add a number argument kind that accepts any finite JSON number. I also add a count of optional trailing parameters on Rule, and a given(index) check on Args so an adapter can tell whether the caller supplied the value. I prefer this to hardcoding default values in the adapters, because calling the function without the argument keeps its own default the single source of truth. Each guard's entry therefore branches on given and calls the overload with or without number(n), with one optional trailing parameter. argumentProblem must then accept a count range. The signature in error messages shows the optional part in brackets, as in plausible(text, text, [number]), and the count reads "takes 2 to 3 arguments".

Tests should cover these cases: a string passed for the number is rejected as argument 3; too few and too many arguments each produce the range message; and for each guard, a result with the default share differs from a result with an explicit share, proving the value reaches the function. The header comment should show how to declare an optional parameter.